The interpreter is tied directly to the debugger and profiler modules. It reads the debugger's connection, calls into its break loop and pauses the profiler itself, so the code layer cannot be built or tested without the debug layer. The error box has the same tie. The debugger also needs to evaluate watch expressions while the code is stopped. A watch should run against the stopped frame's own local variables and under a tighter stack ceiling, and it must not disturb that frame. The goal is for the interpreter to serve the debugger without depending on it, and to support these watch runs.

Today `Dispatch` decides in its per-instruction macros, `NEXT` and `CHAIN`, whether it may stay on the fast path. It ORs the `g_DebuggerConnection` pointer with `g_rearmBreakpoints`. The careful path asks `Debugger_IsConnected()` before checking for a step stop. A hit break calls `Profiler::SetPaused(true)` and then `Debugger_BreakLoop()`. Because of this, the file includes both `Debug/Debugger.h` and `Debug/Profiler.h`. The error box also reaches into the debugger's globals and service thread. The plan test fakes a connection by pointing `g_DebuggerConnection` at a static int. `VM::Exec` always pushes a fresh local frame and pops it on every exit. `VM_EnsureStack` grows the stack up to the fixed `kStackLimit`.

I want the dependency to point the other way. The interpreter will own a plain bool that says a debugger is attached, plus a small table of function pointers for the break loop and for modal begin and end. The debugger fills these in when its server starts, and null entries are skipped. I could keep exporting the connection pointer from the debug layer, but then the include stays. I prefer the bool to a virtual interface because the fast-path test stays a single OR of two bools, as cheap as before. `CHAIN` becomes a negated OR, and the careful path simply reads the flag. The error box switches to the modal hooks. It calls `modalEnd` only if that entry is present, so a debugger that installs only `modalBegin` still works.

The break path loses its `Profiler::SetPaused(true)` call, because the interpreter should no longer know about the profiler's pause. Pausing during a break probably becomes the job of the debugger's `breakLoop` hook, and I still need to check that the debugger does it. Otherwise the profile will count the time spent stopped. If the flag is set but `breakLoop` is null, the break just disarms, runs the instruction it stands for and re-arms. It does not crash. `breakLoop` returns an int, but the interpreter ignores it here, since stepping goes through the existing step state.

For watches, I will add a second `VM::Exec` that takes a locals list and a stack limit, and the old signature will forward with null and 0. With a list given, the run uses it instead of pushing a frame, and it must not pop it afterwards. That applies on the normal exit and on both error paths. So `AbandonRun` gets a flag saying whether the run owns its locals, computed as `locals == nullptr`. Calls made inside a watch still push their own frames through `CallScript`, so only the top frame changes. The limit is stored in `VMExecState` as `stackLimit`, where 0 means the usual limit. `VM_EnsureStack` compares the grown size against `stackLimit` when it is positive and against `kStackLimit` otherwise, and reports "VM :: Stack overflow" past it. One edge case needs a look: a limit below the size the stack already has means the first growth fails at once, which is acceptable for a watch.

Other files move in step with this. The code runner switches to a scoped zone from `Base/Profile.h`, so the try/catch that existed only to close the profiler zone goes away. The builtin and script call sites use the new measuring flag and hooks. The sound tick uses a named zone. The plan test sets the new flag in place of the fake connection.

Tests should pin down four things. First, results must match with the debugger flag on and off, which the existing plan test keeps covering. Second, a run given a locals list must leave that list in place after a normal return and after an error. Third, a positive stack limit must produce the overflow error for deep recursion that the usual limit allows, while a limit of 0 behaves as before. Fourth, hitting a break with the flag set and no hooks installed must continue rather than crash.